The JSON that the command line writes for list and get has to carry text beyond ASCII in UTF-8. Most stored texts are plain ASCII, and those should not pay for a converted copy. Add a test that pins down that non-ASCII values, such as a "Müll" string, come out as proper UTF-8 in both the raw and the shown field.

Today JsonFields::Text hands every present text to tk::Utf8Text and writes the result through Utf8. Even a pure ASCII name or value gets a converted copy. ASCII bytes mean the same in every code page and in UTF-8, so I can check whether the text is ASCII first and pass it straight to Utf8. Only the rest needs the conversion. The check reads eight bytes at a time with memcpy and tests them against a mask of high bits, then handles the tail byte by byte. That fits the word-at-a-time style EightArePlain already uses in this file. Null texts still go to Null.

The risk is that the fast path skips conversion for text that needs it. So the test should feed a store holding a Latin-1 byte 0xFC in "Müll" to the get command with --json. It should check that "data" holds the quoted value and "shown" the bare value, both with the UTF-8 pair C3 BC. The existing loop already checks that the output matches nlohmann's own layout, so that part is covered.